When a settings or options file cannot be saved, for example because the disk is full or the folder is missing, today's code only reports "false" and gives no reason. Failed saves should still keep the previous file intact and leave no temporary files behind. They should also say why they failed, in the same way other file saves in the program do, so the user sees a meaningful message.

Right now writeRecordFile in this settings file opens a QSaveFile, writes the bytes, cancels on a short write and otherwise commits. That already keeps the old file on failure, but it returns a bare bool, so saveSettingsBlock and saveProgramOptions can only say "failed". The queue file code has its own writeRecordFile overload, and it needs a reason string for "could not be rewritten in the current version". The program now has a single file replacement routine that returns a Status with a key such as ER_CANNOT_SAVE and a detail naming the system error. I'll route this writeRecordFile through replaceFile rather than attach error text to QSaveFile here. That way every writer shares one behaviour for full disks and temporaries, and the detail reads the same everywhere.

The header changes with it: writeRecordFile, saveSettingsBlock and saveProgramOptions return Status, and the header includes the errors header. Callers that tested the bool probably still compile if Status converts to bool, but each one needs a look to see whether it should surface the detail. Tests should pin down that a write failing at any point on a full disk keeps the old bytes and leaves only the target file in the folder. They should also check that the failure detail mentions "No space left on device", and that a missing folder reports "No such file or directory".